On the manual calibration page, several things go wrong when a step does not run cleanly. The two-point PWM calculation runs on whatever sits in the table, even values left from an earlier run or never entered this session. When a sensor measurement times out, fails on the link, or is refused, the user is not told that the device has been left in direct mode with a neutral gain or offset. A stopped measurement can also keep hiding later register reads. Calculations should only use freshly given inputs, and failed steps should say what they changed on the device.

Today `calculatePwm` only checks that rows 1 and 3 hold numbers, through `typedNumber`. The set-points in rows 0 and 2 are taken from the read-only column without any check. So a calculation can mix a measured output typed yesterday with a set-point written in another session, and the result is written to the device as a calibration. I want the page to track, for each two-point table, which input rows were given since the page was built or since the last calculation. I also want `calculatePwm` to refuse, naming the missing rows, until all four are present. A map from model to a set of rows in `m_given` is enough. Rows 1 and 3 count once the user commits them in `pwmItemChanged`, which today returns early for those rows. Rows 0 and 2 count only when the `SetVoltagePWM` or `SetCurrentPWM` reply for our own set operation arrives. I remove the row when the set starts, so a set that fails leaves it missing. `writeCalibration` clears the set for the model. A user who retypes the same value should still count as having given it. The test helper should commit through the view's delegate, the way a real editor does, and I still need to check that such a commit reaches `pwmItemChanged`.

The second problem is in `finishOperation`. It moves `m_expected` into `m_stale` but leaves `m_ratioCount`, `m_adcvCount` and `m_adccCount` alone. After a timeout or a link failure part way through the ten `ReadSensorRatio` reads, `m_ratioCount` stays non-zero. From then on every `SensorOffset` reply is kept out of the table. The ADC counters probably cause similar trouble for later replies. Resetting all three when an operation ends fixes this in one place, rather than in each path that ends a measurement.

Related to this, the `SensorOffset` display is hidden whenever `m_ratioCount` is non-zero. The only offset that is not the device's real calibration is the neutral 0 written by a zero measurement. A full-scale measurement never writes the offset, so a user's read of `SensorOffset` during full scale should show. I narrow the condition so the value is hidden only while `m_op` is `MCAL_SENSOR_ZERO` and the count runs.

The third problem is the neutral writes. A sensor step writes CM 4 and a gain of 1, plus an offset of 0 for zero. A PWM set writes CM, gain 1 and offset 0 before the set-point. If the step ends early, these stay on the device and nothing says so. I let `startOperation` take a count of leading neutral frames and record them as "cmd input" strings. I also count how many of them the device confirmed, relying on them being the first replies the step waits for. How much to report depends on how the step ended. On a timeout, writes still queued go out anyway, so all of them are reported. On a link failure the link drops the rest, so only the confirmed ones are reported. A refusal inside `accumulateSensorRatio`, either an average of 0 or a write problem, comes after all replies have arrived, so it reports them all. On a timeout or a link failure I build the text before `finishOperation` runs, and in every case I append it to the existing message. When nothing is left to report, it is an empty string.

The callers need updating as well. `onClicked_sensorCal` passes 3 for zero and 2 for full scale, `pwmItemChanged` passes 3, and the refusal messages in the sensor code add the note.

Tests should cover these cases. An average of 0 should name CM 4 and SensorGain 1. A link failure while `SensorGain` goes unanswered should name only CM 4. A `SensorOffset` read that arrives during a measurement should appear in the table, except during a zero measurement. A PWM calculation should be refused until rows 0 to 3 are given again after a previous calculation.